Inspecting a movie for the info panel always inflates it to a scratch file on disk, then reads the header back from that file. On a full disk, or when no scratch location is wanted, this is fragile: callers that only want the values still have to supply a scratch path. I want inspection to work from memory and write nothing unless the caller asks for a scratch copy. When a copy is written and the disk fills, the user should get "Disk full!", and the reported values should still be correct.

Today InspectMovie(source, scratch) runs DecompressSwfFile into the scratch path and guards it with RemoveFileOnExit. It then rereads either scratch or source with ReadWholeFile and derives the header. The values therefore depend on a disk write succeeding. Every caller must name a scratch path, including the ZWS/LZMA tests here, which pass dir.file("$test.swf") only to satisfy the signature. I'll read the source once, inflate with DecompressSwfImage in memory, and describe the header from whichever buffer applies. I'll offer two overloads: one without scratch, and one taking a ScratchFile whose lifetime the caller owns. I prefer that to keeping a path string plus an internal guard. Existing semantics must hold. An empty source counts as compressed with unknown texts. A source of 1 to 7 bytes still throws EReadError, after leaving the single 'F' the reporting decompress would write. A missing source still throws EFOpenError.

In this file the LZMA cases just drop the scratch argument. I still need to check the damaged file reports "Uncompressed". The include path moves to support/MovieFixtures.h. Tests should pin down three things. A full disk gives one notice and still "Ok"/"v7". The in-memory overload performs no writes at all. The scratch file is gone after its owner's scope.